The test probe for the pass processor can only give it a bare source stride and row count. It cannot drive a pass the way the pass distribution does. Tests therefore cannot exercise the channel-order conversion across head types, column phases, offset flips, trimming or shared pass buffers. The probe should be able to set up a whole pass that way. It should also let a test check the used-column range a pass produces and point angled-head slots into a shared buffer.

Right now the probe's SetConversion writes the five conversion parameters straight into m_convParams, with the forward flag fixed at 1 and the byte-wise and offset-flip values at 0. The processor is moving from a per-slot tag_SlotConversion job to a pass-wide convert::ConvertPass that the processor's SetPassConversion fills. It draws on the parameter block, the image info, the bits per pixel, the divider, the phase and the channel block size. Writing the raw array would skip all of that, so the probe should forward to that method instead of poking members. It takes the whole five-value array plus the phase and the channel block size. That lets tests alternate direction, phase and flip from pass to pass, as the distribution does.

Tests also need to see the results. UsedColumns returns the range's First() and Last() as a pair, so trimming with sparse data can be checked for narrowing. SetSharedDestination points a slot at an offset inside a pass buffer with a line stride, which the angled and staggered heads use. SetFlip sets the slot's flip flag. The probe now needs channel_convert.h for the convert types, plus <array> and <utility>. The tests should compare each pass's output, ink estimates and range against a reference run of the same conversion, at one and at two threads.